The source no longer matches the project's formatting rules. In the main window file, the include list is out of alphabetical order: the core team header sits before the cards headers. Several calls that open stats windows wrap their lambda arguments with indentation that doesn't line up with the opening parenthesis, and some short calls are split even though they fit on one line. Other files have the same issues. A formatter pass should leave these files unchanged, so that real edits stay easy to review.

At present the include block in this file lists "core/CurrentTeam.h" right after "PlayerPage.h" and before the "cards/..." headers. An ordering check expects it between "cards/frmViewCard.h" and "games/frmSeasonBattingStats.h". The functions enterGames, battingByGame, pitchingByGame, teamBatting and teamPitching each call showWindow<...> with a lambda as the second argument. That lambda is on a continuation line with a fixed indent that doesn't match the column of the first argument. This is not the only problem: the call in enterGames is also split even though it fits on one line. Each of these functions has the same logic before and after: it gets the owner from currentPlayerOwner() or currentTeamOwner() and passes a factory lambda that returns either frmX::open(*this) or new frmX(*this).

I'll reformat the code instead of editing it by hand. Where the whole call fits within the column limit, as in enterGames, it goes on one line. Where it doesn't, the lambda is aligned under the first argument. Style fixes like this should come from running the formatter, not from hand-editing. The same pass also covers other files, such as the frmNameTeam calls to showWindow and dialogs().message, which get joined onto single lines. No behaviour changes, so no new tests are needed. The check is that the build still succeeds and the formatter's dry run on these files now reports nothing.